The reachability delegate, like the other delegate interfaces, can be created as a plain object even though every callback does nothing. That is meaningless and hides mistakes. It should be usable only through a subclass, while every callback stays optional to override.

Right now LFSiteReachabilityDelegate has a defaulted virtual destructor, and both callbacks have empty bodies. Nothing in it is pure, so the class is concrete. Code can construct it directly and hand a do-nothing delegate to the watcher, and the compiler will not object. I want the type to be abstract without changing the contract stated in the comment that both callbacks are optional. Making either callback pure would force every subclass to implement it, which breaks that contract. A protected constructor would also block direct construction, but the usual idiom is a pure virtual destructor. It states the intent plainly and keeps deletion through a base pointer working.

A pure virtual destructor still needs a body, because every derived destructor calls it. Since this is a header, I define that body inline and defaulted right after the class, so each translation unit can include it without duplicate symbols. I apply the same treatment to LFHTTPRequestDelegate and OFFlickrAPIRequestDelegate so the delegate interfaces stay consistent. Any place that currently instantiates one of these base classes directly will stop compiling, so I still need to search for such uses. A test should assert std::is_abstract and std::has_virtual_destructor for each delegate. It should also check that a subclass overriding nothing can be constructed and deleted through a base pointer.